The connection table's up-time column (relayCupTime) is only recalculated when the rows are refreshed. Between refreshes an SNMP read returns a stale value that can lag by up to a full refresh interval. A read should report the connection's up-time as of the moment of the read.

Today MakeConnRow fills relayCupTime and the refresh cycle keeps it current, so any get that lands between refreshes sees an old tick count. The MIB tree already supports user events per node, and the session already overrides OnMibSetUncommitted and OnMibSetCommitted for writes. So the natural fix is a before-get event bit next to kEventBeforeSet and kEventAfterCommit. The up-time column gets that bit in MakeConnRow, with the row pointer as user data. The session then overrides OnMibGet and forwards to a RelayRows read hook with the current clock. I keep the time as a parameter so tests can drive it. Shortening the refresh interval would only shrink the lag, not remove it.

Passing &row as user data relies on the map keeping a row in place until it is erased. That holds for a node-based map, but I should confirm it for m_conns. The hook has to tolerate a null userData, a row with no entry, and a node that is not that row's relayCupTime. In those cases it changes nothing. The test should check that the column carries the before-get bit. It should also check that a read at t0 + 7250ms yields 725 ticks, and that a call with null userData leaves the value untouched.